Several sources, this one and a number of tests, are not laid out the way the project's formatter wants. Running the formatter or a format check therefore produces unrelated noise in every change. The files should match the formatter's output, with no change in behaviour.

In this file the include block lists cerrno, cstring and iostream before the POSIX headers poll.h, sys/ioctl.h and sys/socket.h. The formatter's grouping instead puts the .h headers first and the C++ standard headers after them, ending with utility. The destructor's debug output to std::clog is wrapped at a narrower width than the current limit allows. StrmProtocol::init, whose body is a single Bind call, is spread over three lines even though it fits on one. The tests have the same problem: calls to getpeername, ofstream write, tshark command strings and long field lists are wrapped for a shorter line than the limit now in effect.

I will accept the formatter's output exactly rather than hand-tune anything, so that a later format run leaves these files untouched. Reordering the includes is harmless because each header stands on its own. No logic, string literal or debug text changes. There is nothing new to test, but the existing tests, including the tshark checks, should still build and pass, and a format check over these files should come out clean.